The slideshow's caption can show only the file path. Users want an option to show the date a photo was taken (ShowDateTaken) at the start of the caption, read from the photo's EXIF data for JPEG and HEIF files. There is also a memory problem. A large picture that is decoded whole during loading can be decoded while the frame's image is already allocated, so both occupy memory at the same time. Loading should finish before the frame image takes its memory, so that the peak stays lower.

Right now RenderFrame first resizes the request's canvas, which allocates the frame's image. It then builds a PictureHolder and calls PaintPicture, and PaintPicture itself calls picture.Load(path) before it places the picture. For pictures that are decoded whole when loaded, the decoder's working memory and the whole image therefore coexist with the freshly sized canvas image. The Frame that RenderFrame returns carries only an id and an image, so there is nowhere to put a date taken.

I will take the Load call out of PaintPicture, which then only places an already loaded picture, and remove its path parameter. RenderFrame will call picture.Load(request.path) before canvas.Resize, so whatever the decoder held along the way is released before the image is allocated. I am not adding a separate load step inside PaintPicture, because that would keep the bad ordering. RenderFrame will pass request.readDateTaken to the holder through SetReadDateTaken before loading. After painting it will copy picture.DateTaken() into frame.dateTaken. Frame gains a QDate, default-constructed (invalid) in the initializer, so a frame that fails still reports no date. The existing catch still leaves a null image.

Other things have to change too. FrameRequest needs readDateTaken, and the slide tick has to set it from ShowDateTaken and pass the date on to PrintCaption. Tests should check three things. A JPEG with DateTimeOriginal yields that date when the option is requested and an invalid date when it is not. A file that fails to load yields a null image and an invalid date. A load failure must now happen before any canvas resize, which is probably observable through the canvas.